The log sweep window always gives the measured phase relative to the impulse response's peak. Through a low-pass that peak comes later than the sound itself, so a minimum-phase device does not show its own phase. The window needs a way to pick what the phase is relative to: an automatic best fit to the minimum phase (the new default), the peak as before, the reference channel's timing, or a fixed delay in ms. Changing the choice should analyse the last recording again without playing the sweep. The summary should state which reference was used.

The window's test file is the part I'm extending. Today it checks that each control carries a tooltip. It also checks that the gate and smoothing controls analyse the last recording again without a new run, with counted.runs staying at 1. The form is gaining a phase-reference combo, ComboPhaseRef, and a delay spin box, TextPhaseDelay. So the tooltip loop has to list both names, and the reanalysis test has to exercise them. The analysis side now reports phaseRef and phaseDelaySamples in the results, separate from delaySamples, which stays the peak delay.

What the test should pin down follows from how the form wires these controls. The combo's activated signal refreshes state and reanalyses. The spin box's editingFinished reanalyses only when the value differs from the measured one, and the spin box is enabled only when Delay is chosen. First, with the default Auto and the recording going through a low-pass, phaseDelaySamples must be clearly before the peak; I check that it is more than one sample below delaySamples. Then I pick Peak (index 1) and Delay (index 3). For each I emit activated and check the delay box's enabled state. I set the box to 2 ms and emit editingFinished. The results must carry the applied rule. phaseDelaySamples must equal delaySamples for Peak, or 88.2 samples for Delay, which is 2 ms at 44.1 kHz. The summary label must gain a "Phase reference:" line.

I skip Reference here because, without a reference channel, it falls back to Auto and attaches a note. The measurement tests already cover that case. Setting the delay under Peak is deliberate: its result must stay at the peak, so the spin value is ignored unless Delay is selected. The existing counted.runs == 1 and empty-messages checks stay after the loop. They confirm that all of this reanalysed without playing again.